The butcher recipe label (6 x 4 "Açougue 2") prices itself as quantity times the product's price. When the product data leaves the quantity empty or 0, the label goes out anyway with the weight hidden and a price of "R$ 0,00". In that case it should ask for the quantity, keeping everything else already typed for the job. A wrong entry should be explained and asked again with the text prefilled, and Cancel should print nothing. The 4 x 4 MOD 16 weighed label has a similar problem: a bad weight ends the whole job, and it should instead explain and ask again.

Today the recipe block BlocoAcougue6x4Receita accepts a quantity of "0" or an empty one from the product data. It prints with MemoPeso hidden, and that is what the data-to-labels table pins as "<oculto>". For the plain and Ima butcher labels a hidden weight is fine. The recipe label is different because its MemoPreco is quantity times price, so a zero quantity prints "R$ 0,00" on a label meant for sale. That is the bug. The table row expecting "<oculto>" for the recipe label is wrong and has to go.

When the quantity is empty or zero, I want the block to open an InputBox titled "Quantidade do Produto" at that point. The name, date, time and unit already typed in the product data stay as they are, so only the missing value is asked. Re-running the whole product form would make the operator type everything again for one missing number.

The rule depends on the unit. KG and G need a number above zero with at most three decimals after a comma, and UND needs a whole number above zero. A slip shows "Quantidade inválida: \"%1\". Nada foi impresso ainda." followed by that rule, and then asks again with the slip prefilled so it can be fixed rather than retyped. Cancel at the second prompt returns Seguir::Sair with nothing printed. The edge cases come from each rule. "0" fails for KG, "12,3456" has too many decimals for G, and "1,5" is not whole for UND.

The G case has one more thing to pin. "1250" G must print "Peso Líquido: 1.250,000 G" and the same R$ 37,50 as 1,25 KG. That means the price is probably still computed on a kilogram basis and the grams are converted.

Bloco4x4MOD16 follows the same idea. An unusable weight ("1.234", "abc", "", "1,2,3", "0", "0,00") currently shows a message starting "Peso inválido!" and ends with Sair. Instead it should say "Peso inválido: \"%1\". Nada foi impresso ainda." followed by the hint with the example 21,58, and then re-ask with the same text.

A corrected weight should carry on to the copies prompt and print frxEtiqueta4x4MOD16 with "Peso: 1,5 Kg". Cancel should still print nothing. The MOD3 weighed label, with its three-decimal example, and the Mod7 net-weight-over-tare check are in the same position. They probably need the same ask-again behaviour, and ideally one shared way of validating and re-prompting typed numbers so the messages stay consistent. The MOD3 log should then record only the label that actually printed.

The tests run every case twice, once correcting and once cancelling. They check the exact message text, that the second InputBox holds the slip, that the answerer is done, and the return value. For the corrected run they check the printed MemoPreco, MemoPeso and MemoDescricao. For the cancelled run they check that nothing was printed.